HEIC/AVIF pictures go through the shared pipeline now, but the test that checks decode-memory estimates from the header has no HEIF case. We need that test to cover HEIF, so a huge HEIC cannot slip past the budget by being underestimated.

The test TheMemoryOfADecodeIsEstimatedFromTheHeader writes bytes that claim a size into a file named ".jpg". It checks the estimated decode cost per format. JPEG shrinks while it reads. PNG and GIF decode the whole picture and then scale, so they cost full RGBA plus the scaled copy. PictureFile now sniffs content rather than the name, and sends HEIF to HeifDecoder. When HEIF is present, decodeBytes hands the job to m_heif->decodeBytes. That estimate should count libheif's 4:2:0 planes (3 bytes a pixel at full size), plus the full RGBA, plus the scaled copy.

I add a "heic" case built with testsupport::heifClaiming(2000, 1000) and scaled to 100x50. It expects 2000*1000*3 + 2000*1000*4 + 100*50*4. Keeping the ".jpg" name also shows that detection ignores the extension. This needs the format fixtures header included here.